The editor's panel geometry is scattered as bare numbers. The scroll bars, the palette paging, the mode buttons and the snapshot each carry their own literal bounds and sizes, such as 20, 580, 738, 689 and 120. The edit mode is a bare 0, 1 or 2. Nothing checks that these figures agree with the pictures the panel draws. Moving a control means hunting through several files and risks buttons overlapping one another or the view. I want one description of where each control sits, with the modes named. I also want a check that the layout is sound.

Today each bar handler hard-codes its own hit zones. ViewVerticalBar treats y from 0 to 20 as the up arrow, above 580 as the down arrow, and splits paging at 300. PaletteVerticalBar uses 20, 738 and 384 and pages by PALETTE_PAGE_Y 758. ModeButtons decides the mode from x divided into 120-pixel columns below row 689, with a y limit of 800. Snapshot sizes come from its own VIEW_WIDTH and VIEW_HEIGHT. EditMode is an int documented as "0 chips, 1 attributes, 2 enemies", and every reader compares against those digits.

I'll have one layout table, PANEL_LAYOUT, indexed by control, holding each control's screen rectangle and its picture rectangle, plus VIEW_AREA and PALETTE_AREA. The handlers then derive their zones from it with Holds, Right and Bottom, and the palette limits come from the sheet size less PALETTE_AREA and the page sizes from PALETTE_AREA itself. The mode buttons test their own rectangles, not column arithmetic. The names EDIT_CHIPS, EDIT_ATTRIBUTES and EDIT_ENEMIES replace the digits in modes, snapshot, selection, the benchmark and the panel tests. The EditMode variable leaves the map-model state header, and the comment there drops "mode". Edge cases: the palette's page split stays at the screen middle, 384, and not at the bar's middle, so that stays a named constant. The view bars' inclusive and exclusive comparisons must stay as they are.

The existing panel test that expects EditMode 0 after a click outside the mode buttons should now say EDIT_CHIPS. A new layout test should pin down the following. Each control's screen size matches its picture. Every control lies on the 1024×768 screen. Its picture, shifted by litShift for the lit state, fits the 1200×158 image. No control overlaps the view, the palette or another control.